The tray icon only reacts to a right click. A left click or a double click does nothing, so a trader who clicks it to get back to the login or the settings sees no response. Opening Login from the menu puts a single space in the address box instead of leaving it empty. The menu items that open windows have no trailing ellipsis. The first-run prompt speaks only of MT4, so MT5 users are not told what to choose. The expert placement runs once at startup and never checks again. The icon, the login box, the menus and the prompt should all behave as a trader expects.

Right now iconCallback rounds the incoming value and returns unless it equals kRightButtonDown (516). Everything else the icon sends is ignored, which includes left button up (514) and left double click (515). The fix I'd like is to act on both 514 and 515 and still fall through to the right-click menu logic for 516. I'll turn the rounded value into a local, call a new openFromIcon for either left message, and keep the existing early return for anything that isn't a right press.

The left click should open whatever the trader most likely wants. If swlogin is 1, someone is logged in and the settings window is the useful one, since it shows the terminal and the expert. If nobody is logged in, it should open the login. I could just call mnuFlSi every time. The problem is that a double click arrives as 514 and then 515, so mnuFlSi would run twice, and each run resets txtUser and reloads the remembered login. That would wipe anything the trader had already typed. So if login_.loaded() is true I'll only showModeless and set the window to Normal, which brings it to the front. Settings already behaves this way through openSettings, so calling it twice does no harm.

In mnuFlSi the address box is set with text.assign(1, ' '), which leaves one blank character. The trader then has to delete it, or it ends up inside the address. I'll use clear() instead and let LoadRememberedLogin fill the box when there is a stored address. The menu captions "&Login " (with its trailing space) and "&Setting" become "&Login..." and "&Setting...", because they open dialogs. The logged-in menu's setting item gets the ellipsis too. The Logout and Exit items act immediately, so they stay as they are.

The first-run message currently names only MT4. Settings is learning to handle MT5's terminal64.exe, so the prompt should say to choose terminal64.exe instead of terminal.exe for MT5. The text of that message is pinned by a test, so the expected string in the test has to change with it.

At load, expert_.start() is called once. I'll split that into place() at startup plus a timer that calls lookAgain() roughly once a minute. That way a terminal that shows up later, or an expert file that gets removed, is handled without a restart. The interval of 60 * 1000 ms keeps it well away from the one-second poll cycle. The timer comes from platform_.timers.create and is held in a member, expertLook_. That member needs declaring in the header, and ExpertPlacement needs place and lookAgain in place of start. Settings already had its own one-second timer under the name expertLook_, and it is being renamed to lineLook_, so the two names don't clash.

The icon test should check several things: the new captions in both menus; that a 514 while logged out opens the login with txtUser exactly empty and not a single space; and that after login a 515 shows frmSettings while FrmMainMdi stays hidden. It should also check the updated first-run message. A further check worth adding would be that two left clicks in a row leave typed text alone.